When I load a user function into the calculator editor and open the save-function dialog to change it, the arguments list shows the document's variables in their plain list order. It does not show them in the order the function's parameters were declared. If I save without rearranging, the parameter order can silently change, and every call already written in my documents then passes its arguments in the wrong places. The dialog should start with the edited function's parameters in their existing order.

Right now the TSaveFuncForm constructor fills lbArgs_ straight from page.VariableNames(). The test shows that for a body like "x*2 +k" this gives "k", "x", because the names come out in list order and not in the order the function was declared with. That is fine for a new function. For a function being edited, though, the user has to remember the old order and rebuild it with the up/down buttons. Otherwise saving reorders the parameters, and existing calls such as DBL(3;1) quietly bind their values to different names.

I'll add a small helper in an anonymous namespace that builds the initial order. If page.EditedName is set and page.Engine.Functions.Find returns an entry whose Kind is not 0, it puts each parameter from Params first, in declared order, when a matching variable exists. Matching uses SameText1251, since names are compared case-insensitively in the 1251 text. Each match is taken out of the remaining list. Whatever is left keeps its list order and goes after the parameters. A parameter that no longer appears in the body is skipped, and a new variable goes at the end. I'm not reordering VariableNames itself, because other callers depend on it.

Alongside this, DocumentBody needs to read lines the way the page does: join continuation lines, and drop a result marker along with the result written behind it. A test should check that body reading, and also that reopening an edited function lists its parameters in their original order.